The simulated Kestrix device writes a partition perfectly every time. A flash or stream write always lands whole, digest checks always pass, and reboots always happen. So nothing exercises how the update engine copes when a write goes wrong. Examples are a cable pulled mid-write, corrupted bytes, refused checks or stream writes, a status that never reaches 100, and ignored reboots. There is also no way to see whether a failed update would leave the device bootable. The simulator should be able to inject these write failures per partition. It should also track half-written partitions and report what the next power-up would start, so update recovery can be tested.

Today the simulator's dispatch handles a stream write (0x2D) by assigning the payload straight into partitions_ and calling startWork. The flash path copies the staged bytes into partitions_ the same way. Apart from refusing a name that was never staged, its only failure is a digest mismatch, which queues a status of -1. Reboot (0x18) always sets leaveAfter. boot() always comes up, whatever the partitions hold. A torn or corrupted firmware therefore can never be noticed, and a recovery path in the engine cannot be tested against it.

I want one place where a partition gets written, so the flash and stream paths share the same faults. That will be a private writePartition(name, bytes) returning a Response. The two call sites are nearly identical, and duplicating the fault logic in each would let them drift. The faults themselves go in a WriteFaults struct keyed by partition name:
- vanishAfter: bytes written before the device drops off the bus
- corrupt: the next write stores different bytes
- failChecks and failStreams: refusal counts
- vanishOnCheck: the device drops off when asked for the digest (0x2A)
- statusAfterWrite: a stuck or negative status
- ignoredReboots: a count

Counts decrement as they are used, and vanishOnCheck is erased once it fires, so each fault happens a bounded number of times. Stream refusal is checked before writePartition, because a refused stream never touches the partition. For the flash path, the digest comparison has to stay against the staged bytes, and the result must be taken before writing, since a corrupt fault would change what gets stored.

A vanished write leaves the partition in torn_ until it is written whole. boot(false) with any torn partition must not start. It stays dark with returns_ false and records "nothing" in bootHistory_. Booting as the updater still works, because an update can resume from there. bootOutcome() reports "updater", "firmware" or "nothing" from the same state, through a locked variant so dispatch can use it without taking mutex_ twice. markTorn lets a test, or a restart, begin from an earlier half-written life. While I'm in boot, the firmware should report the version of the kx-app.img image actually written, so an update's result is visible. The existing fakeUpdaterOnBoot_ override still comes after it.

The kxsim command line needs a way to load and save partitions and to state write faults. It also needs partitions() and tornPartitions() accessors to write the state back out. Tests should pin down a few things:
- A vanish mid-write leaves the partition torn, and the boot outcome is "nothing" until it is rewritten.
- A corrupt write fails the digest check.
- Refusal counts run out after N.
- Ignored reboots keep the device present.
- A clean update boots firmware that reports the new version.